When I choose "open containing folder" on a result row under Linux, the file manager opens the folder but leaves me to find the file among everything else in it. In a big directory this is slow and easy to get wrong. I would like the file manager to open with the file already selected, as happens on other desktops. Where the desktop's file manager cannot do that, or refuses, the folder should still open as it does now, so nobody loses the current behaviour.

Today OpenContainingFolder takes the current row's path and builds a program and arguments with FolderOpenCommand. That choice depends on the platform, WINDIR and whether NautilusProgram exists. It then starts the command on FileExplorer_Process and forgets it. On Linux this only ever hands over the folder, so the file itself is never pointed out. Linux desktops usually expose a file-manager interface on the session D-Bus that can show an item selected. I'll call that through a ShowFileInDesktopFileManager helper that takes the session bus, the path, this window as context, and a fallback.

I'm keeping the fallback as the existing folder command, not dropping it. The bus may have no such service, or it may answer with an error after the call. That failure arrives asynchronously, which is why the helper gets a callback that starts the folder command later. If the helper returns false right away, I start the command directly. To keep the two call sites the same, I move the command building into a local StartFolderOpenCommand that takes the process and the path. Other platforms skip D-Bus entirely and keep their current behaviour.

The URI sent over the bus needs care. FileManagerItemUri percent-encodes the name's on-disk bytes, leaving only unreserved characters and "/". That way blanks, '#', '?', '%', newlines and non-ASCII letters name the same file. Tests should pin down those cases, plus a doubled leading slash collapsing, and check that the URI reads back as the cleaned path byte for byte.